When a server refuses thousands of messages in a row, HUDHelper stacks one HUD per error and floods the window. While an identical message is still on screen, it should show only once. A different text, the same text with another icon, or a repeat after the HUD has gone should still appear.

HUDHelper::showError and showSuccess put up a fresh icon HUD for every call. Each one goes away about seven tenths of a second later, on its own timer. So a burst of 5000 identical refusals puts 5000 HUDs on the window at once. The fix is to coalesce. Before showing, I look for a HUD already on the window with the same text and the same icon kind that has not yet been dismissed, and if one is there I skip the new one. I match on text together with icon, not text alone, so a success saying the same words is not swallowed by an error.

I would rather check the HUDs that are actually present than keep a separate "recently shown" set with its own expiry, because that set could drift out of step with the fade. Once the HUD has fully faded, the same message must show again.

The test should pin down several things:
- A 5000-call burst leaves exactly one HUD.
- The same text with the other icon, and a different text, each add one, for three in total.
- After 0.8 seconds plus kFadeDuration, nothing is left.
- A repeat of the original message then shows a single HUD again.